When a user types a material name into the editable Material combo box and presses Enter, the temperature selection and list should stay as they are when a material is picked from the drop-down: the current temperature resets to 25 and the list keeps all six entries. Typed entry should not behave differently from picking.

The existing test picks "M2" through the `choose` helper and then checks that `listTemp` shows "25" and still holds 6 entries. That covers selection from the list only. The Material box is editable, though. Typing a name and confirming with Return probably goes through a different signal path, such as the line edit's editing-finished or return handling instead of an index change. So the temperature list may not be reset the same way, or it may be rebuilt twice, or not at all. Whatever production code reacts to material changes probably needs a look so that typed and picked material go through one shared handler.

For the test, I loop over two inputs: an empty string, which means choose "M2" from the list, and "M1", which means give the combo focus, select all text in its line edit, type the name with `QTest::keyClicks`, and press Return. Before each run I set the temperature index to 4, so a reset to "25" is visible. Both paths must then show "25" and a count of 6. Typing "M1" after the run with "M2" also makes sure the text really changes.